The dx61x command line cannot search a bus for modules. The scan dialog can, but from the shell a user has to guess each module's address and speed. Add a `dx61x scan` command that tries a range of addresses and speeds, reports which modules answer, and accepts the usual connection and JSON options.

Today RunCommand resolves the connection spec and sets up tracing. It catches interrupts in watch mode and opens a ops::ScopedLink for the whole run. Then RunOn dispatches on the command to code that uses that single open link. A scan cannot work this way. It has to own its line from start to end and reconfigure speed and parity on each pass. So opening a ScopedLink first would be wrong, and so would going through RunOn. I return early to RunScan with inv.scan, the resolved spec, inv.json and the output streams. The check sits after the trace is set up, so -v still traces, and before the link opens.

Command::Scan also needs a case in CommandName ("scan"). RunOn needs a case for it that breaks out to kExitUsage, like ConfigFile, so the switch stays complete. The parser has to accept the subcommand and validate the scan arguments against the spec. A test should check that `dx61x scan` never reaches the ScopedLink path. It should also check that JSON output goes through.